Importing a configuration from a JSON document today accepts it once its fields read correctly. It never derives the schedules that follow from the document's choices, the way the settings pages do, so a document that the pages would refuse to save can still be imported. Import should derive those schedules and refuse such a document with a finding that names the field and the reason. The check for whether a version carries a header should also come from the firmware's feature description rather than a bare number.

Right now the importer reads holidays and tariff tables. It stamps the header version only when `version > 100`, then runs `CheckSettings` and refuses values the pages cannot show. It does not apply the derivations the pages perform when choices change. So an imported image can hold schedules that disagree with its own choices, or that the pages would refuse to save. I'll ask `FirmwareFeatures(version).HasHeader` whether a header exists, so the loader and the importer agree on versions. After the reader has no problem, I'll call the shared `FollowDocument` on the image and version. Any finding it returns fails the reader through `FindingPath` and `FindingText`, so the message names the field like the other refusals do.

The derivation runs only when the reader has no problem yet, because an earlier refusal already explains the failure and the image may be half-filled. The config-document header now lives in the app layer, so this file includes it there and takes the JSON helpers from their renamed header. A test should import a document whose choices leave a derived schedule unsaveable and expect a refusal at that path. It should also check that an older, headerless version is still imported without a header version.